Today the agent address has to be a dotted-decimal IPv4 address. Typing a host name such as "localhost" is refused with an "Invalid agent address" error. Operators should be able to give a host name instead. The name should be found through the system's resolver without freezing the GUI, and the walk should then go to its IPv4 address. If the operator picks a new agent while a name is still being looked up, nothing should ever be sent to the name that was left. A name that cannot be found should be reported on the status line.

Right now setRemoteHost parses the text with parseIpv4Text and throws SnmpError for anything that is not dotted decimal. Then send() throws "Nothing to send" when no m_target is set. So a name fails as soon as it is written. I want setRemoteHost to keep the name as m_targetName and start an asynchronous QHostInfo lookup. While that lookup runs, send() should queue the request type and OIDs on the lookup's waiting list. It should queue only while the lookup is for the current target name, and anything else still throws. When the address arrives, a separate sendTo(type, oids, target, name) does the sending. I'm not doing a blocking lookup inside setRemoteHost, because a slow resolver would freeze the GUI thread. This target handling probably belongs in a file of its own, apart from the answer and timer code.

Reset() has to call abandonLookup() before it clears the requests. Otherwise a late resolver reply would flush the waiting list to the host that was left. Each RequestTable entry now carries the name, so its Sent record gains a field and the RequestTable tests need the extra initializer. sendUnicast takes a plain uint32 and reuses m_targetAddress only when it matches. RequestFailed becomes a more general Notice event, since a name that cannot be found also has to reach the status line. The status text now reads "after N tries (community ...)", so the existing tests' expected strings change. The invalid-address test now needs text that can never resolve, such as "no such agent".

The new test should select " localhost ", with surrounding spaces that should be trimmed, and Reset before the resolver answers. It then checks that the fake agent got no requests and the request counter is zero. Selecting "localhost" again should finish the walk with sysDescr "by name", RemoteHost() should be "localhost", and the agent should get exactly two requests. Using localhost keeps the test on the hosts file and off any outside resolver.